The folder dialog's error and confirmation messages (could not make a folder, a file typed in place of a folder, a folder that does not exist yet) are glued together from separate text pieces around the path. They should each read as one whole sentence with the path in its place, in the same way the drive dialog's "already open" message is being reworked, so the wording is easy to read and keep consistent.

In NewFolder and ApplyTypedPath, each Host().MessageBox call builds its text by concatenating string literals with typed.toStdString() or QDir(FCurrent).filePath(name).toStdString(). The words of each sentence are split around the path, so the sentence as a whole appears nowhere in one piece. I want each message held as a single QStringLiteral template with a %1 where the path goes, filled with arg() from the QString, then converted once with toStdString(), because MessageBox still takes a std::string. This matches the form I am giving the drive dialog's "already open" message and keeps the caption "选择目录" as it is.

A few details need care. The "does not exist" prompt carries a \r\n, which stays inside the template unchanged. A path containing '%' or non-ASCII characters must come through intact: arg() fills only the template's own %1, so the path's own '%' is left alone, and the single toStdString() at the end gives the UTF-8 text. A test should pin down the exact message text for a path with such characters, for example the "is a file, not a folder" case, and check that the Yes/No prompt still decides whether the folder is made.